Error messages for unknown basis sets disagree with each other. The xyz reader, the velko-format header and the JSON request each list their own fixed set of names, such as "STO-3G and STO-6G only", and these lists no longer match the library that is really available. Every such message should name the library's actual sets, in one consistent way, so users see what they can ask for.

Today load_library_set builds the comma-separated list of set names inline, only for its own "no basis set ... in the library; it holds ..." error. It walks library_sets() and joins each set's name. The other readers print fixed text instead, either a known_basis_names constant or the phrase "STO-3G and STO-6G only". Those lists have fallen behind the library. Rather than copy the loop into each reader, I'll lift it into one function declared in the library header, library_names(), so that every message draws on the same source.

The join has to stay exactly as it is: ", " between names, nothing before the first, and the README order that library_sets() gives. That way the message from load_library_set does not change. The readers also need to move to basis_set_name and include the library header. A test should check that an unknown name such as "STO-9G" fails with the "Unrecognized basis set" prefix and the unknown_basis status. It should also check that a set with no functions for an element is refused with its own message.